The applicationImages test writes a definition file into a Dane subdirectory of the game folder, but it never makes sure that directory exists. On a fresh temporary game directory the write probably fails and the test breaks. The test should build the layout it needs itself.

In applicationImages, the test assembles a small game tree and then calls writeBytes on game / "Dane" / "application.def". That file holds the APPLICATION object GAME and the E1 episode definitions. Nothing just before that call creates the Dane directory. Whether writeBytes makes parent directories still needs a look. If it does not, opening the file fails whenever Dane is missing, so the test only works if some earlier step happened to create it. That makes the test depend on order.

I'll call fs::create_directories(game / "Dane") right before the write. It is idempotent, so it is harmless if an earlier step already made the directory. The other choice is to change writeBytes to create parents for every caller, but that widens the change beyond this test. The test's assertions about application images stay as they are. Setup just needs to succeed on a clean directory.